Encoding a message on the free-threaded build costs much more than it should. Before writing anything, the encoder takes a new reference to every field value and drops them all at the end. That happens even for defaults, unset optionals, empty lists and plain scalars, and each of these reference changes can be contended when values are shared across threads. I want free-threaded encoding to stop paying per-field reference traffic for fields it can write, or skip, straight from the slot. The output must be byte-for-byte the same and errors must be unchanged. The GIL build should benefit where it can too.

Today encode_body on a Py_GIL_DISABLED build first builds a Snapshot. It enters one critical section on the message and copies every non-General slot with Py_XNewRef into an array, inline up to 32 entries and heap-allocated beyond that. Then it walks the entries in reverse and calls step_entry or general_entry, and the destructor drops every reference. Under the GIL the slot is instead read borrowed when its turn comes, after a prefetch pass. So the free-threaded path does two reference-count updates per field plus a possible allocation, even though most fields in a typical message are scalars, defaults, None submessages or empty containers. Writing or skipping those never runs Python code.

I plan to split out a fast_step that settles an entry from the borrowed value without running Python, creating objects or taking locks. It covers implicit and explicit scalars through the existing fast_scalar, enums that are compact ints, None submessages and groups, empty exact lists and dicts, and oneof members that are unset, name another field, or hold a scalar. When it returns false, step_entry handles the entry as before. On the free-threaded build I keep one critical section open across a run of such fields and leave it only for an entry that needs its own reference: a General op, a null slot, or a fast_step refusal. For a refusal I take Py_NewRef inside the section and steal it into a Ref outside it. I do not lock per field, because that would trade reference traffic for lock traffic. Keeping the snapshot and merely adding the fast path would not help, since the snapshot's references are exactly the cost. Under the GIL the same fast_step runs before step_entry, which saves the dispatch in step_entry for the common shapes.

Presence is the awkward part. MessageView::present may take the presence set's lock when the set is in its hashed form. A lock taken inside the message's critical section is something I want to avoid. So I add load(), which reads the bits once, and present_loaded, which tests the copied words with no lock. fast_step only trusts presence when load() returned true. Otherwise explicit scalars and explicit enums fall back to step_entry. To avoid reading presence at all for messages that never test it, the table gets an any_explicit flag. build_encode_table sets it for any non-Implicit Single entry. present_loaded also bounds-checks against PresenceSet::kInlineLimit and reports false at or above it. Whether the word form can ever hold a number at or above that limit still needs a look, because such a field would be skipped.

Several edge cases need care. A closed enum with an unknown number must return false so step_entry raises the usual error, rather than writing the number. An implicit enum whose type differs from the default member's goes to step_entry too. A oneof field name must be compact ASCII and compare exactly with local_name_text. A mismatch means another member is set, so the entry is skipped. A oneof whose writer is not Scalar returns false. Reverse order must survive the interleaving of fast runs and slow entries, because the buffer is written back to front.

The old loop's comment about indexing, which avoids stepping below the first entry or an empty table's null, still applies. The new while loops on i count down by index, so an empty table never enters them.

Tests should check that free-threaded and GIL encodings are byte-identical across scalars, explicit and implicit presence (including the hashed presence form), open and closed enums with unknown values, oneofs in each state, empty and non-empty lists and maps, and nested messages between fast fields. A stress test should also mutate fields from other threads while encoding, and it should not crash.